Every gauge in the panel keeps its own private copy of the simulator's variable token numbers and failure keys. This lamp panel, for example, hard-codes airspeed as 61, stall warning as 67 and electrical failure as 1, and the airspeed, attitude and altimeter gauges repeat the same kind of numbers. Nothing checks these copies against each other, so a mistyped or drifting value would quietly bind a lamp to the wrong variable or failure. I want the warning-lamp panel to take these identifiers from the one shared definition the other gauges use, with no change in what any lamp reads or how it fails.

Right now this warning-lamp panel defines its own numeric constants: kTokenPitotHeatSwitch = 13, kTokenAirspeedKnots = 61, kTokenStallWarning = 67, kTokenOilPressure = 148, kTokenGyrocompUncoupled = 278, kTokenGeneratorFailure = 279, kTokenLoadFactor = 351, and kFailElectrical = 1. They feed three standalone MODULE_VAR records that are read through lookup_var (airspeed, load factor, oil pressure), the variable ids of the seven ICON_ELEMENT lamps built by warning_lamp, and the electrical entry in panel_failures. The bitmap ids and kLampFlags are specific to this panel, so they stay local.

The trouble is duplication. The airspeed gauge has its own kTokenAirspeedKnots = 61 and its own kFailElectrical = 1. The attitude and altimeter gauges each carry their own token and failure-key tables too. Each copy is only as good as whoever typed it. The SDK header is starting to include a shared panel_ids.h and is dropping its FailureAction enum and cursor constants, probably so they live in that shared file. The other gauges are switching to names like TOKEN_AIRSPEED and FAIL_KEY_ELECTRICAL. This panel should do the same so there is one source of truth.

I could keep the local constants and just assert that they equal the shared ones. But that keeps two names for every id and invites the next gauge to copy the pattern. Using the shared names directly is simpler, and it reads the same way as the sibling gauges. I'll delete the local block outright. Leaving unused constexprs behind would only hide later drift.

The main risk is mapping names and values correctly, because some shared names don't match the old local ones. kTokenAirspeedKnots becomes TOKEN_AIRSPEED, kTokenPitotHeatSwitch becomes TOKEN_PITOT_HEAT, and kTokenGyrocompUncoupled becomes TOKEN_GYROCOMPASS_UNCOUPLED. The rest map directly to TOKEN_STALL_WARNING, TOKEN_OIL_PRESSURE, TOKEN_GENERATOR_FAILURE, TOKEN_LOAD_FACTOR and FAIL_KEY_ELECTRICAL. I still need to open panel_ids.h and confirm each one carries exactly the old number: 13, 61, 67, 148, 278, 279, 351 and 1. Load factor and oil pressure each appear twice, once in a lookup record and once as a lamp's id. Stall warning drives two lamps. All of those uses have to land on the same shared name. Every use sits inside a constinit initializer, and warning_lamp takes a std::uint32_t. So the shared names must be constant expressions that convert cleanly to uint32_t. If they are scoped enums, compilation breaks, or I'd need casts I would rather avoid.

Nothing else in this file should move. The lamp positions, callbacks, the next-pointer chain, the zero terminator of panel_failures, and FAIL_ACTION_ZERO and FAIL_ACTION_NONE all stay as they are. The failure actions now presumably come from the shared header rather than the SDK header, so I should check that they keep the same values (NONE 0, ZERO 2). The panel gets panel_ids.h only indirectly, through the SDK header. That works, but it is worth noting in case that include is ever reorganised. I also need to make sure no other file in the project still defines a local TOKEN_* or FAIL_KEY_* that could collide with the shared definitions.

For verification, the thing to pin down is that the compiled records are identical. Something like static_asserts in a test translation unit should do it: TOKEN_AIRSPEED == 61, TOKEN_PITOT_HEAT == 13, TOKEN_GYROCOMPASS_UNCOUPLED == 278, and so on for every id this panel used, plus FAIL_KEY_ELECTRICAL == 1. A runtime check on the built structures is also useful: the seven lamps should expose the same variable ids in the same chain order as before, and panel_failures should still list electrical with zero action followed by the terminator.